The material list editor treats a material's SI and imperial columns as two separate values that drift apart. A material entered in ksi and psi is stored in GPa and MPa rounded to one decimal, so it no longer reads back as typed. Switching units shows the list's rounded catalogue pair instead of the converted value. Change only rewrites the pair that was typed. Change can also overwrite a line nobody chose, and Remove silently drops a material a body on the main window is using. Each material should have one value per quantity, kept consistent in both systems.

Today, selecting a material fills txtE1 and txtSigmaMax1 with generalNumber of whichever column matches the chosen system: MatEmodKsi or MatEmodGPa, MatSigmaPsi or MatSigmaMPa. Each pair is therefore its own number. Steel S235 shows 30460 ksi from its catalogue column, although 210 GPa is 30458 ksi. cmdAdd_Click in imperial writes the SI pair through formatOneDecimal with the point dropped, so 30000 ksi becomes 206.8 GPa. cmdChange_Click only writes f[si ? MatEmodGPa : MatEmodKsi] and the stress equivalent, leaving the other pair as it was even when it now contradicts the edit. The root cause is that nothing says which pair is authoritative.

I will make the SI pair hold the material's value. A shared helper, materialValues, reads the SI field and falls back to the imperial one when SI is not positive. It returns the modulus and maximum stress in pascals plus the ratio. The main window's cboMatList_Click probably needs the same helper, so both places agree on one value. On selection I divide that value by the chosen unit and show it with shownValueText. A field stays empty only when both of its columns are empty, and a stress of "0" is still cleared. For Add in imperial, the SI pair gets a new siFieldText: 15 significant digits with "." as separator, and a non-finite value forced to 0. That way 30000 ksi is stored as 206.842718795051 and reads back as 30000. Keeping one-decimal rounding for the SI pair and special-casing the readback would just move the inconsistency around.

Change needs more care. The fields now show a converted, rounded number, so writing it back as typed would quietly lose precision on every edit. I record what the fields were loaded with, the line and the five texts, in m_loaded. A changedLine helper then handles each value separately. If the field text equals its loaded text, the value is untouched: the imperial pair is rewritten from the old value at one decimal, and the SI field is filled only if it was not positive. If the user typed something, the typed pair is kept as typed and the other pair is derived from it. SI typing produces formatOneDecimal with the point kept. Imperial typing produces siFieldText for the SI pair, or "0" from formatOneDecimal when the text does not parse. When all five texts are unchanged, Change reports kMaterialNotChanged and leaves the line alone.

There is also a guard for when no material is loaded. When the editor opens, or after Remove, the fields used to be cleared while the list selection stayed wherever it was. I select row 0, the entry that invites a choice, with signals blocked, clear strSelectedLine and the fields, reset m_loaded, and disable cmdRemove. I move the clearing into clearFields so m_loaded is reset together with the fields. cmdChange_Click refuses with changeNeedsMaterialLine when m_loaded is missing, when strSelectedLine is empty or differs from the loaded line, or when currentRow is at most 0.

For Remove, the host gains a bodiesUsing callback that maps the "Name, Code" entry to the bodies using it. If any body does, a MsgCstm prompt asks the user to choose between Remove and Cancel. The prompt text differs for one body and for both bodies, and anything other than Remove aborts. The body keeps its values either way. The main window must supply that callback, and the header needs QList and optional.

Tests should pin these behaviours down. The imperial Add case should expect 206.842718795051 and 689.475729316836. The unit switch on Steel S235 should show 30458 ksi and 34084 psi. Change should rewrite both pairs while leaving a line that merely ends with the selected one intact. Change with nothing selected, or with nothing edited, should show its message. Remove of a material in use should ask first.